When a production run ends, the window cannot say why it failed once the last report a transfer showed no longer explains it. This happens with the unit proof's refusal, a verify that found a difference, or a read-back that failed. The run should carry that closing message so the operator sees the real cause. The window's verify check box should also still count when it is changed while the run is going, up to the end of the download.

Today the run's result holds the record, the exit status, the refusal and the tries, but nothing that says what the run found after the last report one of its own transfers presented. When a proof or verify step fails, the presenter has only the download's earlier report, or none, to show. I will add a closing text to the result. finish() takes it as a new defaulted argument, so existing callers keep compiling. The refusal wins when there is one. Otherwise, if the step is Proof or Verify and the record did not succeed, I derive the text: a download record's reportText as is, or else "The unit could not be read back:" followed by the plain, trimmed report. The closing stays empty when the last report already said it.

The verify option lives in m_options, which is read when the verify step is decided. A small setter lets the window's check box change it mid-run, and it counts only until the download ends. I also let a presenter start the session itself in sessionStarted, so startSession checks hasStarted() before starting it. Tests should pin down the closing text for a refusal, a verify mismatch, a failed read-back and a successful run, and check that changing verify before the download ends adds or drops the verify step.